The monitor window misbehaves when the instrument stops answering and keeps the machine busy while it runs. During a silent spell the data log can still write the last readings, as if they were fresh. An adapter that is unplugged is polled far too often and is not reliably reopened when it comes back. Every poll also repaints both LCD panels and the lamp labels, even when nothing on them changed. The log should show "Error!" or nothing during silence, never stale values. A vanished port should be tried at most about once per time-out and picked up again under the same name. Only changed digits should be repainted.

Today every drawing of a panel writes all control names and calls onChange unconditionally. The LcdArea answers that with a bare update(), so each poll repaints the whole black area, even when the values are identical. The RstOutLabel paint lays its four names out and draws them on every paint event. On the logging side, Timer1_log_Timer probably writes whatever the panel last read, so a poll that is stuck waiting, or one that has failed, still produces a line of old numbers. I also suspect that when the port disappears the poll loop keeps retrying on its short tick instead of pacing itself by nTimeOutMs.

For painting, I want show() to compare each new name with the stored one, record a per-control changed flag, and call onChange only when something differs. LcdArea can then update the union of fLcdControlPixels for the changed controls. fPaintLcdPanel gets an optional clip rectangle so a paint event draws only its rect. I prefer this to simply skipping update() when nothing changed, because a single moving digit should not cost a full-panel repaint. The fixed lamp caption is cheaper still as a cached pixmap. It is rebuilt only when size, text, font, colour, offset or device pixel ratio change. The risk is that a clipped paint looks different from a full one at the edges. The test must therefore check that a partial painting matches the whole inside the part and leaves the surrounding red untouched.

For silence, the simulator needs a way to stop answering for a while. That is the new "silent MS" script step, which runScript accepts. The first test starts logging, stops Timer1_log so it can tick the log itself, and sets nTimeOutMs to 100. With the simulator silent it fires a log tick while the first read waits. Before any reading the log must stay empty and the window must not be running. After a good poll one values line is written. Then, inside a silent spell, the test sleeps past the time-out while a read waits and ticks again. That line must say Error! even though the poll before it read values. Once nFailedPolls reaches 2, a tick writes Error!, and a tick with bLogErrors false writes nothing. When the spell ends and a fresh read arrives, values come back. I also assert that no messages appear and that overlappingRequests stays at 0, so the waiting ticks never send a second request over a pending one.

For the vanishing port, the simulator can publish its pseudo-terminal under a linkPath, and VARNSET_COM1 points COM1 at that name. The test destroys the simulator and measures one second of polling. There must be at most 1000/100 + 1 polls, at least 3, and every one of them must fail. fPortOpen must be false and the window still running, and a log tick must end in ",Error!". A new simulator under the same name must then yield a successful read within 2000 ms, with the port open again. Stop must close it. The environment variable is cleared at the end.

The paint test uses a small event-filter counter on both picLcd widgets and both lblRstOut labels. Two polls with unchanged registers must paint none of them. Changing register 0x924 so that kLcdCharA5 becomes image_6 must paint picLcd[0] exactly once, over exactly that control's pixels, and leave the others alone. A short wait after the polls gives queued updates time to land.

The headers the test needs follow from this: QElapsedTimer, QHash, QImage, QPaintEvent, QPainter and QThread. The simulator script tests should cover parsing and rejecting the silent step, including a missing value, an extra argument and a value of 0, and that a silent station stays unanswered while another station still answers.